The test that checks a polyline returning to its first point ends there in its pen's caps uses a ring of 300 points as its second case. The ring's points are rounded to sixteenths of a pixel through cos and sin, and the check around its first point needs its own 8-pixel window. That makes the case hard to reason about and possibly fragile across platforms. I want the second case to be one whose geometry is exact and obvious, so the test still shows that the ends take caps and not a join, and a failure is easy to read.

Right now the test loops over two polylines, a triangle and a ring from the lambda `ring(300)`. For each one it writes an EMF with a sixteenth-of-a-pixel transform and draws with a flat-ended, mitred pen eleven pixels wide. It counts lit pixels and, for lit pixels near the first point, requires each to lie within 5.5 + 0.5 of some segment. The "near" radius is 30 for the triangle and 8 for the ring, and it expects more than 1000 lit pixels. The ring's coordinates come from rounding 16·(64 + 40·cos) to integers and dividing by 16. The ring case therefore depends on floating-point trigonometry and rounding, has hundreds of tiny near-collinear segments, and needs a special, narrow window. Its outcome is harder to predict than the behaviour it is meant to pin down.

I'll replace the ring with an out-and-back line: {30,60} to {100,60} and back to {30,60}. It still ends where it starts, with whole-pixel coordinates and no trigonometry, so the test no longer needs `std::cos`, `std::sin` or `std::round` for that case. The first point is 70 pixels from the turning point, so the same 30-pixel radius works for both shapes, and I can drop the size-based ternary on the radius. I'll keep the size-based ternary in `SCOPED_TRACE` (four points versus three) and rename the label to "out and back". I'm choosing a plain reversal over a smaller or coarser ring because it is the sharpest form of "last point equals first": if the renderer closed the figure with a join, the extra coverage would be the easiest to see. Fewer segments also make the nearest-segment loop easy to check by hand.

The lit-pixel floor has to come down. The out-and-back stroke covers roughly 70 by 11 pixels, well under 1000, so I'll require more than 700. That still catches an empty or badly truncated stroke. The `far == 0` check stays as it is and still does the real work: it asserts that nothing around the first point sticks out past half the pen plus half a pixel. I'll also update the comment above the test so it names the new case instead of the ring.